When the main window issues its door commands, their MCI notifications are delivered to the recording dialog, which is the callback window. The main window never learns that the commands have finished. The main window should get those notifications so it can respond when a door command completes.

The main window's door commands name the recording dialog as their MCI callback window. Today TRecordDlg has no special handling for MM_MCINOTIFY, so the base TForm::WndProc takes the message and the main window never sees it. Changing every door command to use a different callback window would touch more code, and the dialog probably has reasons to stay the callback window. A smaller fix is to let the dialog hand the notification on. I plan to give TRecordDlg an FNotifyWnd handle and override WndProc. When a message is MM_MCINOTIFY and FNotifyWnd is set, it gets re-posted to that window with the same wParam and lParam and is not handled further. Every other message, and MM_MCINOTIFY while FNotifyWnd is still zero, falls through to TForm::WndProc.

I use PostMessageA rather than a send so the main window handles the notification from its own queue. TCDMainFrm::FirstTick sets RecordDlg->FNotifyWnd to its Handle() after FillDriveItems and before PumpMessages, so any notification that arrives during that pump is already forwarded. A test should check two things after the first tick: that FNotifyWnd equals the main window's handle, and that sending MM_MCINOTIFY to the dialog leaves a message in the main window's queue, found with PeekMessage, carrying the original wParam and lParam.